The app's startup always uses the globally active API environment when it builds its context. There is no way to start the application against a chosen environment, for example a test or staging backend. That makes startup hard to exercise in tests and forces every caller through the global setting.

Today `run(argc, argv)` does some early handling: it prints the environment's name and BASE_URL and returns 0, probably behind an option check. It then creates the SpinWellApplication, applies AppIdentity, installs translations, and builds the AppContext. The context is built with `ApiEnvironment::active()` read inline at that point, so the environment cannot be supplied from outside. I'll split the function. The existing entry point keeps its early-exit path and then delegates to a new overload that takes a `const ApiEnvironment &`. That overload does the application setup and passes the given environment to AppContext. I prefer this to adding a setter on the active environment, because it avoids mutating global state.

Other work remains. The new overload has to be declared in the header, and it needs to be declared before the two-argument version calls it. Any callers or tests that want a custom environment would use it. A test should pin down that the environment passed in is the one AppContext receives. The context-failure path should still print its error and return `contextFailureStatus`.